The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with PatientDlg placed before NetworkStation and QStatusBar and QTreeView out of place. Some long calls wrap at a different width than the rest of the code. The code should come out clean under the formatter, so that diffs stay free of layout noise.

In the main window source, the ui/ includes list PatientDlg before NetworkStation. The Qt headers have QStatusBar ahead of QMenuBar and QTreeView ahead of QMessageBox, so neither group is alphabetical. The CDicomSink construction in AttachDicom packs both Settings() paths on the first line and pushes only m_dicomExecutor to the next. Running the formatter breaks it after m_strIniPath instead, and that fits the column limit the other files are being brought to, probably around 120.

I change nothing in behaviour. I only sort includes within their groups and rewrap. The includes all sit within the two existing blocks, and none of the reordered headers look as if they depend on order, though that still needs a quick build to confirm. The same pass rewraps the CDicomSink call in the command-line station, the ImageArrived lines in the image reception, and the timer loops in the main frame, so the whole tree is reformatted at once rather than piecemeal. There is nothing to unit test. The check is that the code compiles and that a second formatter run changes nothing.